The line file reader splits only at LF and drops just the CR directly before it. A file from a scanner or bank that ends its lines with a lone CR therefore comes back as one long line with CRs inside it. All three endings (CR LF, LF and lone CR) should end a line. Callers also need a way to refuse a whole file when any line is wider than their layout holds, and that refusal should name the line. Result files should be read by the same code, with the same lines and the same refusal wording, so the two cannot drift apart.

Today `fromBytes` searches for each LF, takes everything before it as the line, and trims one CR if it is the last byte. So "a\rb\r\n" gives the single line "a\rb", and a file that uses only CR gives one line. The only refusals are the 16 MB size cap and the line count cap. The line count refusal currently reports line kLineFileMaxLines + 1. I want it to report line 0, as the size refusal does, because both describe the whole file rather than a place in it.

For the splitting I look for both CR and LF and end the line at whichever comes first. If the break is a CR and the next byte is an LF, I skip that LF as well, so CR LF counts as one break. LF followed by CR counts as two breaks, which matches how such a file reads. The obvious approach is to call indexOf for both characters on every line, but that is quadratic: in a file that uses only LF, every search for CR runs to the end of the file. So I keep the last position found for each character and search again only once `start` has moved past it. That way the file is scanned once no matter which break it uses. Using `QByteArray::fromRawData` for each line avoids copying bytes before `decodeLine`.

Width is an optional `maxWidth` argument that defaults to 0, meaning no cap, so current callers keep working. I measure the decoded line, because the layout counts characters, not bytes. A line that is too wide throws `LineFileError` with the 1-based line number and column maxWidth + 1, and reports both the width and the cap. Edge cases to keep: a BOM is still dropped, a final break opens no extra empty line, a last line without a break is still read, and an empty file gives no lines. The line count check runs before each line is read, so a file of kLineFileMaxLines + 1 lone CRs must hit the cap. The header comment needs to describe the three endings and the width argument. `ResultLines::fromBytes` probably has to be routed through this reader; that needs a look.

The tests should feed the same byte cases to both readers: lone CR, mixed CR/CR LF/LF, LF CR as two breaks, BOM, and a per-line code page. They should also pin the three refusals, with line 0 for size and line count, line 2 column 6 for the width case, and the exact reason text.